Two mode-window classes are dead weight: CAUTOMEASURE (the automatic 6-band test, dialog 141) and CPREVIEW2_PRINT (the report preview, dialog 166, which nothing in the main window opens). They should go, so the mode-window declarations list only windows the application actually uses.

Every mode window derives from CModeWindowBase and builds an empty template from a dialog number, a size, a title, a flag and a Closing kind. CAUTOMEASURE uses dialog 141 with Closing::TestWindow. CPREVIEW2_PRINT uses dialog 166 with Closing::None, and its own comment says nothing in the main window opens it. I take it that neither is constructed anywhere, so carrying their declarations and constructors only adds surface to maintain. Deleting them is cleaner than keeping stubs around.

Both the declarations and the constructor definitions go. CWV_MIRFIT, CMEDICAL_QT and CPRINT_FORM, plus the base class and its OnDestroy handling, stay as they are. I still need to grep the project for any leftover references to either name, such as a factory, a dispatch on dialog IDs 141 or 166, or a test that builds them. I also need to check whether Closing::TestWindow still has another user now that CAUTOMEASURE is gone. The real check is that the project builds and links with both names gone and that the remaining windows still open.